The partner editor dialog exposes its line edits and buttons as public members, and tests and other code reach into them directly. The widgets should become private implementation details. Tests still need a stable way to find and drive those fields by name.

Right now PartnerEditor declares edNev, edKapcsolat, edTelefon, edFax, edMobil, edEmil, edIrsz, edVaros, edCim, btnMail, btnOk and btnMegsem in its public section. That lets any caller poke the widgets and couples the tests to the member layout. I'm moving the declarations into the private block next to m_partner and m_mobileMask. I could add public accessor methods, but that keeps the same coupling under another name. Instead I give each widget an objectName matching its member name in the constructor. Tests can then look the widgets up through a testsupport::child<T>(widget, name) helper, the same approach being applied to PartnerPicker, ItemEditor and DocumentEditor.

The address fields are parented to the group box, not to the dialog, so the lookup must search recursively. A name typo has to fail loudly rather than return null quietly. Every test that touched the public members has to switch to the name lookup, including the modal callbacks in the picker and shop-day tests. Any non-test code that used these members probably also needs a look. The existing tests should still pin down the behaviour: postcode 6720 fills Szeged, and the OK button saves the new partner.